The quotation's Premium page keeps its own copies of rules that the other premium pages share: the sum-insured check on leaving the box, the formatting of the excess amount, and the add and remove links for extended covers. These copies can drift from the shared behaviour. The extended-cover links also show no hand cursor on mouseover. The quotation page should follow the shared premium-page rules for these behaviours so it matches the other pages. Its loading-percentage check should stay its own.

Today `Premium::SumInsured_onblur` does all the work inline. It trims the typed value and formats it as a whole number through `vb::FormatNumber`, with an empty box treated as "0", and it puts the result back in the box. Unless that result is "0", it asks the shared validation's `CheckSumInsured` about the record's `ScopeOfCoverKind` and `ClassCode`. If there is an answer, it shows an "Invalid Data" box, resets the value to "0", then focuses and selects it. `txtExAmt_onblur` formats the excess only when it is numeric. The add link calls `ExtCoverGrid->Add` with a hard-coded empty row. The delete link asks a yes/no question, removes the row on Yes, and then hides itself through `page::SetVisibility`. Nothing sets a cursor on either link.

The premium pages have a shared set of rules for exactly these behaviours, and the quotation page re-implements them. The inline sum-insured path also formats before checking whether the text is a number. The behaviour I want for text like "a sum" is to leave it as typed and raise nothing, so relying on the inline formatting is probably wrong or at least unpinned. The simplest fix is to stop owning these rules here. I will call the shared helpers: the sum-insured box check, the excess format, adding an empty extended cover, removing the highlighted one, and showing the hand cursor. Patching the local copies one by one would not work as well, because they would drift again.

The loading-percentage check has no shared counterpart, so `txtLoadPct_onblur` stays as it is. I will say so in the file's opening comment, so nobody later assumes it was overlooked.

There are a few details to keep. The sum-insured helper takes the toolkit, the box element, the kind of cover, the class code and a flag. Per the comment I am adding, neither quotation box selects its text, so I pass false. The delete link must still hide itself when there is no grid, so in that case I set its visibility to hidden directly. When a grid exists, the shared removal gets the link element and handles the question, the removal and the hiding. The mouseover binding runs for both link ids. Each id is captured as a `BStr` so the lambda holds its own copy of the text rather than a raw pointer to the string literal. Each handler is wrapped in `Guarded`, like the other bindings.

I need to check a few things. The shared helpers must produce the same messages the page raised before, including the delete question text "This action will remove the highlighted row.\r\nDo you wish to proceed?". `AddEmptyExtendedCover` should add the same empty row the hard-coded `Add` call did. I also need to include the shared rules header and add a namespace alias next to the existing ones.

The test should drive the real Premium tab through focus, typing and blur, then check both the box text and the message transcript:
- A sum insured of 85000 under kind 0 shows "85,000" with no message.
- "0" stays "0".
- 85000 under kind 1 resets to "0" with "Sum Insured MUST be 0 for Third Party cover.".
- Non-numeric text stays as typed with no message.
- An excess of "1500.4" shows "1,500", and non-numeric excess text is untouched.

For the links, mouseover should set the cursor to "hand" on each. Adding a row and then answering No to the delete question should show exactly the one question, hide the link, and leave the count of extended covers unchanged.